When a packet arrives that repeats the last accepted seconds value, the decoder skips it but leaves packet mode on. The next header's first byte is swallowed, so the good packet after the repeat is lost too, and neither loss appears in the dropped count. Each packet with a good check byte should be either shown or counted as dropped, and a repeat should cost only itself. The per-packet path should also stop reading local time, which costs a system call on every packet.

Right now decodePacket returns early when p.seconds matches filter_.reference().seconds, and it leaves inPacket_ set. The receiver keeps collecting and takes the next FE header byte as packet data. Because of that, the following packet is never decoded, and nothing counts either loss. The existing receiver test even records this: with p1 + p1 + p2 + packet 3, only seconds 1 and 3 come out. I want to clear inPacket_ on the repeat so the header search starts again. I also want to pass the repeat to the filter so dropped_ goes up, giving it a new dropRepeat entry next to dropHeld. The alternative is to leave packet mode on and just count two drops, but that throws away a packet that is fine, so I'm not doing it.

readSample stamps arrival with clock_.now(), a QDateTime. Any local-time conversion means a time zone lookup. I'm switching PacketSample and FitReference to a monotonic arrivalMs, and secondsFit then works out the allowance as (p.arrivalMs - ref.arrivalMs) / 1000 plus the slack. The monotonic clock also stops a wall-clock step from changing that allowance. LiveFigures needs the same change: it should cache the local date, and it should measure packet age on the monotonic clock.

counterAt adds up bytes as doubles with a growing weight. I'll write it as explicit quint64 shifts, least significant byte first. A static_assert on kCounterSize == 5 keeps the 40-bit assumption honest, since 40 bits fit exactly in a double.

The tests should check that the repeated-second row now gives 1, 2, 3. A steady stream of 50 packets should decode all 50 and make no local-time reads through a counting clock.